When a batch run finishes in the window, nothing is reported if every file went through, and when something went wrong the box uses its own wording, not the lines glassmere-cli prints. Every window run should end with a report, and its closing line and per-file lines should match the command-line report exactly. A stopped run should also say how many files were never begun.

Today runFolder in glassmere-cli builds the per-file line forms ("skipped: %1: %6", "renamed: %1 written as %2 (%6)" and the rest) inline, and it also builds the counts sentence inline: written of total, skipped, not written, renamed, plus optional parts for not-pictures, damaged and sub-folders not entered. The window cannot reach any of this, so it keeps its own tr() detail forms that drift from the CLI. I'll move both into the batch code as batchLineForms() and batchSummary(report, notEntered). batchSummary keeps notEntered as a parameter with a default of 0, because only the CLI knows how many sub-folders it skipped. The CLI then calls them, and quiet mode still blanks renamed and notPicture on its own copy of the forms. Keeping the wording byte-for-byte matters because this is the CLI's existing output.

For the window I'll add batchReportLines(): the described files, then the summary, then "stopped: %1 files not begun." when notBegun > 0. The window takes the last one or two lines as its summary, so this ordering has to hold. A test should check that the summary text matches the old CLI output exactly, that the optional parts appear only when their counts are non-zero, and that the stopped line is present exactly when notBegun > 0.